The board form is only partly checked against its design. Nothing confirms the map's sunken border, the name plate's colour, the prompt's font, alignment and colour, or the timer intervals. The exact geometry of the map, name plate, prompt, clock face, digits and stars is not checked either, and neither is when the state-flashing timer runs. A new game can also start with whatever the previous game left behind: pressed states, wrong-answer buttons, a hovered highlight, or stars shown for the wrong mode. The board should match its design, and every new game should start plain. A regression here is visible to players.

The existing board test starts a Pick States game and checks the window title, the size, where Picture4 sits, and that it is hidden. At the end it checks that Timer1 is running and Timer2 is not. That covers the layout the game works out for itself. It does not cover the design-time properties the form is supposed to carry. The Picture1 border, the Picture5 back colour, Label3's font, alignment and text colour, and the two timer intervals could all drift without any test failing.

I want the board test to load the board before starting a game, so I can check what holds straight after load. The flasher, Timer2, should already be running then, and the menu should set it for each game. After that I start Pick States and check the rest. Picture1 should be sunken and Picture5 should be (80, 60, 80). Label3 should be 16 pixels high, which is 12 point, not bold, horizontally centred and white. Timer1 should be 50 ms and Timer2 300 ms. I only compare the horizontal part of Label3's alignment, because the vertical part is not what the design fixes.

Geometry fits better as a data-driven test than as a row of assertions added to the board test. Each row names a control and its rectangle: the map and the labelled map, the name plate, the prompt and the clock face. The digits and stars live in arrays and the design does not place them. For those I check a single member's size, Picture12[7] and Picture6[9], and a rectangle at the origin tells the test to compare the size only. That keeps one comparison rule and avoids claiming positions the design never sets.

The more serious need is a clean start for each new game. I play six answers in Pick States, alternating the right state and a neighbour. That should leave three right, three pressed states and three wrong buttons. Then I hover the current state until its backColor turns white. To make sure a hover event really reaches the state, I first move to a point on the sea, whatever the mouse did before. After that I prepare a new game, either the same set or with playCapitals switched on. Every Picture2 should then have no picture and its own colourOf colour. Every Picture3 should show the plain button, and the Picture6 stars should be visible exactly when capitals are next. hoveredState should also be back at NoHoveredState. Whatever currently prepares a game probably needs to reset all of this explicitly, not rely on the first game's starting state. I still need to look at that code.

Two timer edge cases also belong in the tests. During a full game, after every answer except the last, Timer2 should be active because the next state flashes. At the end of the game both timers stop and the board hides, and that check stays. Pressing Escape in Pick Names sets gameAborted and stops Timer1 only. Timer2 keeps running until the next game sets it. If Escape is changed to stop both timers, that contradicts the rule that the menu sets the flasher for each game.

So the tests should pin down the design values and geometry, the flasher's state at load, after each answer and after Escape, and a complete reset of map colours, pictures, buttons, stars and hover on a new game. The reset is checked for both the same set and a switch to capitals.